When a loaded HRTF set has an impulse-response length that is not a power of two, building the HRIR bank and estimating onsets run FFTs of odd sizes such as twice the length. This is slow, and it does not match the power-of-two sizing the set's own interpolation already uses. Every transform that pads a response should use one consistent power-of-two size, and the built-in responses must stay bit-identical.

At present HrirBank builds its padding transform at 2 * irLength, and OnsetEstimator uses 2 * length for padding and 16 * length for upsampling. HrtfSet::responsesFor already rounds up to a power of two, at least 16 points, through a helper that is private to its file. I will move that helper into the Fft module, declare it beside Fft, and have HrtfSet call it under the generator namespace. HrirBank and OnsetEstimator will then size their transforms with it. I will keep the upsampling factor, so upFft becomes eight times the padded size. For a power-of-two length of at least 8 this gives exactly the same sizes as before, so the built-in sets probably come out unchanged. Very short responses get the 16-point floor. Odd lengths still keep at least as much silence after the response as before, so shifts do not wrap round.

I considered making diffuseFieldPower cheaper by summing autocorrelations taken from short transforms. That rounds differently and would break bit-identity, so I leave it on the long transform and write a comment saying why. Tests should pin the helper's output for small, odd and power-of-two lengths. They should also check that the built-in responses are bit-identical, and that a set with a non-power-of-two length still loads and gives sensible onsets.